Exporting memories to JSONL pulls in the record cache layer only to overlay each row's access statistics onto the decoded memory. The exporter should stand on its own without that dependency and still emit the catalog's current access time and count for every exported memory.

Right now write_export walks store.catalog(), skips deleted entries unless include_deleted is set, and reads each record with read_record. It decodes the record with memory::decode_memory and hands the result to with_row_access, which comes from store/record_cache.h. That header is included here for this one call. The point of the overlay is that the catalog entry, not the stored record, holds the live access state, so jsonl::append_memory must see the entry's values.

I'll drop the include and decode straight into a mutable Memory, then set accessed_at and access_count from the entry myself. I assume those are the fields with_row_access copies, and I need to confirm that against the helper before removing its use. Setting two fields inline is simpler than moving the helper somewhere neutral. Deleted entries that are exported still get the overlay. A test should update a memory's access stats through the catalog, export it, and check that the line carries the catalog's accessed_at and access_count, not the values written with the record.